Imposed output files are larger than they need to be. Each sheet side gets its own content stream, written uncompressed, even when many sides paint exactly the same thing. An example is a job with pages of one size and no creep. The form XObjects built from source pages are also written without compression. I want a compress option that deflates the generated sheet content and the page forms when that actually makes them smaller. Sides whose content is byte-identical should also point at one shared content stream. Output must stay valid PDF, and results must not change when the option is off.

Right now `emit_side` builds the side's drawing operators into a `buf`, takes the length with `strlen`, and writes the page object with `/Contents` pointing at `nums.content_obj`. It then writes that content object as a plain stream whose dictionary holds only `/Length`, closing it with "endstream" straight after the data, because the generated text already ends in a newline. `build_slot` calls `build_form_xobject` with no say in how the form's stream is stored. Nothing is compressed, and two sides that paint the same thing each carry a full copy of the operators.

I'm adding the option in three places, all driven by the style. First, `build_slot` gets a `compress` flag that it hands to `build_form_xobject`, so the form code can use its new ability to carry a stream as stored or deflate it. Second, the side content is deflated with `deflate_compress`. I only keep the packed bytes when `packed.size() < content_len`. Otherwise the plain text stays and no filter goes in the dictionary, because a tiny stream such as "% blank sheet" may grow when deflated. Third, content is deduplicated through `style.shared_contents`, which is probably a map from content text to an object number owned by the caller. I key it on the raw, uncompressed operators and emplace `nums.content_obj`. If the emplace finds an existing entry, the page points at that earlier object number and no new content stream is written. I prefer this to comparing compressed bytes, since the key is known before any compression work and a shared side skips the compression entirely.

When content is shared, the function returns `nums.page_obj` right after the page object and never fills `xref_offs[nums.content_obj]`. That slot stays as it was, so the caller's xref writing has to cope with an object number that was reserved but never emitted. It probably needs a free entry there, or the numbering has to avoid reserving it. That part still needs a look. Ordering also matters. The first side that registers a key writes its stream, so later sides refer back to an object that already exists in the output. That is fine for PDF, but the map has to live for the whole document and not per side.

The stream terminator needs care. Plain content ends with its own newline, so "endstream" follows directly. Deflated bytes don't, so when a filter is present I write "\nendstream" so the keyword starts on its own line, and `/Length` counts the packed bytes only. The dictionary gets " /Filter /FlateDecode" added through a `%s` that is empty in the uncompressed case, which keeps the off path byte-for-byte as before.

Elsewhere, `write_carried` gains a `compress` parameter with a default of false, along with a `flate_dictionary` helper. Carried streams that had no filter get deflated, while streams with `/Filter`, `/DecodeParms`, `/DP`, or `/F` keep their bytes. In the form code, `single_reference` and `inline_stream` take `as_stored` so a single stream can go in with `content_carry` instead of being decoded. Callers of `emit_side` must set `style.compress` and may supply `shared_contents`.

Tests should pin down several things. With compress off, output must be unchanged. With it on, a content stream gains `/FlateDecode` only when that is smaller, its `/Length` matches the packed size, and it inflates back to the original operators. A job with several identical sides should emit one content object that all the pages reference, with a valid xref. A blank side must stay uncompressed.